The outputs-off guard keeps two prepared frame sets and flips between them on each Refresh. A stall or crash write that is slow on the bus can still be reading one set while the loop refreshes twice. The second refresh then clears and refills the very set being sent, so the bus can get a torn mix of old and new frames, or frames for a node that has moved. A write must always send one complete set, however many refreshes happen during it. The guard's hand-rolled notice pipe should also move to the shared self-pipe helper.

Today Refresh loads m_Live, a pointer to one of two vectors in m_Sets, and fills the other vector before storing a pointer to it. WriteFrames, which runs from the watchdog thread and from the crash-signal path, loads m_Live once and hands data() and size() to m_Bus->SendUrgently. This works for a single refresh: the set the writer holds is the live one, and Refresh never touches the live one. After one refresh, though, the set the writer holds has become the spare. A second refresh, still on the loop thread, clears it and pushes new frames while SendUrgently is part way through it. With only two sets there is nothing to stop that. The writer has no way to tell Refresh it is still reading.

I can't use a lock, because the writers run in a signal handler and on the watchdog, and they promise no allocation, no lock and no log line. So I'll use three sets indexed by an atomic std::size_t m_Live, with a mutable atomic pin count per set in m_Writers. With three sets there is one given out, one a writer may still be sending, and one free to fill. PinLive loads the live index, increments its counter, and checks that m_Live still names that set. If it does not, it undoes the pin and tries again. The re-check covers the tricky order. A Refresh may pick a set as spare while its counter is still zero, and the writer may pin it a moment later. In that case Refresh has not stored the index yet, so m_Live still differs and the writer retries. Once Refresh has stored it, the set is already full, so pinning it is fine. Unpin just decrements. Both are noexcept and touch only atomics.

Refresh now picks any set that is neither m_Live nor pinned. If none qualifies, it yields and looks again. That can only happen if writers on two other threads hold the other two sets at once, for example the watchdog and a crash elsewhere. Their writes are short, so a brief spin is acceptable on the loop thread. If a crash signal lands on the loop thread in the middle of Refresh, the handler pins the live set, which Refresh is not filling, and finishes before Refresh resumes. PreparedFrames becomes an index lookup. I'll rewrite the header comment so it says writers pin and refresh avoids pinned sets, instead of the old "keeps the set the others may be reading".

Separately, the notice pipe is a raw int pair made with pipe2. It has a try/catch to close both ends if Watch::Create throws, and the destructor closes them by hand. Since SelfPipe now exists for the stop signals, I'll make m_Noticed a SelfPipe named "OutputsOffGuard". The constructor then just creates the watch on ReadEnd(). The destructor drops its close calls, and the fcntl.h and unistd.h includes go. Look uses SelfPipe::Poke on WriteEnd() in place of a write whose result was ignored, and OnStallNoticed drains with Take one byte at a time. I should confirm the helper's Poke is async-signal-safe and ignores a full pipe, which is what the old comment relied on.

The watch must still be reset before m_Noticed is destroyed. Member order takes care of that, since m_NoticeWatch is declared after m_Noticed, and the explicit reset stays too. I also need to check that <thread> reaches this file for std::this_thread::yield.

The test needs a device that holds its first urgent write after the first frame and records each write. With the watchdog's write held that way, the test runs two refreshes that move the node each time, then releases the write. It should check that the held write sent exactly one whole set, the one it started on, and that the next write sends the last set prepared. With two sets, this same sequence would have sent a mixed set.